Saving a song whose modification stamp contains quotes, semicolons or comment markers should not go wrong. The stamp must be stored and returned exactly as given, and no other cached song rows may be touched, because stamps come from callers and may hold any text.

The save flow writes the song's midiID and lastModifiedDate into the Midi table, and the check flow reads the stamp back as lastMidiModified. I suspect the statement is built by splicing the stamp straight into the SQL string. A single quote would then end the literal early, and the rest of the stamp would be read as SQL. Escaping quotes by hand is the tempting fix, but it is fragile. I would rather prepare the statement once and bind midiID and the stamp as parameters, so the stamp is always plain text. Any other query in these flows that builds strings from caller values probably needs the same treatment, and I still need to check which ones do.

The test should save song 8 after song 7 is already stored, with the stamp "x'); DELETE FROM Midi; --". It should expect a 0 / "SUCCESS" outcome. It should check that checkSong(8) returns the exact stamp. Finally, ordered by midiID, the table must still hold "7|stamp 2" next to the new row.